Every stored setting of the sensor config class is written out by hand several times: a property declaration, a getter, a setter (stamped out by a local macro), a member with its default, and a line in the record reader and writer. Adding or changing a field means touching all of them, and nothing describes the record's fields in a form other code can inspect. I want each stored setting declared once, with the same change-only notification as today. I also want a field table for the sensor record, matching what the power-module classes are getting. The record's read and write behaviour must not change.

Today TheSensorConfig spells out each of its stored settings (sensorID through minPossibleValue, plus frequencyCaptureSupport, ecuProtocolsSupport, isWarningPermit and units) in four places in the header: a Q_PROPERTY line, an inline getter, a setter declaration and an m_ member with its default. The source file then defines the setters with a local SENSOR_SETTER macro that returns early if the value is equal, stores it and emits dataChanged. fromStruct copies the record fields by hand, and it takes analogGroup, maxPossibleValue and minPossibleValue only when the CustomBit is set in config. That repetition is the whole problem. The compare-assign-emit pattern is identical for every one of these, and the record mapping is a second hand-kept copy of the same field list.

I'll replace each of those property, getter, setter and member sets with one NOTIFYING_PROPERTY line naming the type, getter, setter and signal. The same macro is going into PdmTicInput, VelmoExtraSettings and PdmFunctionSettings, so the sensor config should follow it rather than keep its own setter macro. The properties that are views onto config bits (isFloat, isWarningEnable and the rest), along with enable, custom, minValue, maxValue and the read-only names, are not plain stored values, so they stay as Q_PROPERTY with hand-written accessors. For the record itself I'll add a static fieldLayout() returning a RecordLayout built from a FieldDescriptor table over SensorConfigStruct. sensorID, analogGroup, customShortName, maxPossibleValue and minPossibleValue are marked write-only, because the reader never takes the id from the record and takes the custom-row fields under its own rule. sensorAutoWarningOffDelay carries the unit "s". The device's own bytes 44..59 stay out of the table.

A few details need care. isWarningPermit defaulted to true, and the generated member probably starts zero-initialised, so the constructor has to set it explicitly. It goes before m_owner in the initialiser list, and I'll check that this matches declaration order so the compiler doesn't warn about initialisation order. The accessors that test config bits still read m_config directly, so the macro must name its member m_<name>. I need to confirm that in notifyingproperty.h and not assume it. The old setters took QString and QList<int> by const reference. Whatever the macro generates, QML and C++ callers should still compile. I'll grep for callers of the removed declarations, especially anything that set members directly.

The reader still needs the custom-row rule. The table alone cannot express "read only when CustomBit is set, and the engine speed's maximum also from its own row", so I'll keep that logic in fromStruct, driven by a short list of the custom-row field names. The fixedtext.h include can probably leave this file if the name conversion now lives behind the record field helpers. That needs a look before I drop it.

Outside this class, the same conversion applies to PdmTicInput. That class loses its friend access to PdmSettings and gains its own fromStruct/toStruct for one input index. It also applies to VelmoExtraSettings, where inputCaptureCorrection needs a normalising variant that pads or cuts to 10 entries, and to PdmFunctionSettings. Those follow the same pattern and can be checked one by one.

Tests should pin down several things. A fromStruct/toStruct round trip gives the same bytes as before for both custom and non-custom rows. A non-custom row leaves analogGroup and the min/max possible values untouched on read. sensorID is never read from the record. Each generated setter emits dataChanged once on a change and not on an equal value. isWarningPermit starts true. The layout lists exactly the fields above at their struct offsets, with nothing past byte 44.